The source tree is formatted inconsistently. Some files put their own project headers above the system and test-framework includes and others below, the project headers are not in alphabetical order, and many lines, especially long Japanese caption lists in the menu tests, run well past the width used elsewhere. Every edit therefore drags unrelated whitespace churn into review. I want one consistent layout applied across the code, including the command-map tests: the same include grouping and order everywhere and lines kept within the agreed width. Behaviour must stay exactly as it is, and every existing test must pass unchanged in meaning.

The command-map test file opens with "app/CommandMap.h" and "session/CommandIds.h", then gtest, then <algorithm> and <set>. Several assertions are single long lines. The top-level menu captions, the file-menu captions including the "-" separators, the list of enabled ids in the later-work test, and the thirteen toolbar keys all run past about 100 columns. The menu-building source and the command-guard test mix their layouts in the same way, and their project headers are unsorted: "app/FileCommands.h" sits above "adjust/...", and "session/..." sits in the middle of the list.

I am not going to hand-edit these files. I will apply one layout rule everywhere: angle-bracket includes first, project headers after them in a separate group sorted by path, and a column limit of roughly 100 with argument lists and braced initialisers wrapped to it. Fixing only the lines that catch my eye would leave the next file to drift again. A single mechanical rule gives the same output however often it is run. That way real changes, like the new batch-executable test going in alongside this, show up as real changes.

The include reordering carries one risk. Putting a unit's own header first in its test checked that the header compiles on its own, and both the command-map test and the command-guard test did that. Once gtest and the standard headers come first, a header that quietly relies on <string> or <vector> arriving earlier would still compile. I will accept that loss in the tests, but I need to check that each header is still included first somewhere, probably in its own implementation file. If it is not, that file should keep its header at the top as a separate leading group.

Rewrapping literals is the part that could change behaviour. Wrapping the caption vectors only moves whole elements between lines, so the order and count have to stay exactly as they are. The file menu still needs its seventeen shown entries with the separators in the same places, and the toolbar test still expects thirteen keys in the same sequence. In the command-guard test, one long expected message is split into adjacent string literals. The pieces must join back to the identical bytes, including the space before "に番号" and the full-width parentheses and tilde. Half-width katakana such as "ﾌｧｲﾙ" and "ﾍﾟｰｼﾞ" also need care, so that no tool rewrites them into full-width forms. Those strings are compared byte for byte against menu captions.

The rest of the sweep covers single-line if/else bodies, which are split so that each branch sits on its own line. That changes no control flow, but I will reread those spots, because a dangling else is easy to create by accident. The menu builder's item helper, which takes a default shortcut, only wraps its parameter list, so its defaults and signature stay the same.

I am not adding tests for this. What pins it down is the existing suite passing unchanged. That includes the command-map checks on menu order, hidden recent-file items, shortcuts, enabled state and the toolbar-to-menu command identity. It also includes the command-guard checks that compare full Japanese messages exactly. If any of those fail after reformatting, the formatter has changed a literal or an order, and I will fix it by hand rather than loosen a test.